The test support has two separate helpers for waiting on a dialog over a window: one for a named sheet and one for any visible message box. They behave slightly differently and duplicate the same polling. I want a single way to wait for a shown dialog of any type, optionally by name, so tests read uniformly.

Right now shownSheet takes a window reference and does findChild<QDialog*>(name) on it. It polls until that first match is visible and returns null otherwise. openMessageBox does something else: it goes up to over->window() and walks every QMessageBox child, keeping a visible one. So the sheet helper can miss a visible dialog when an earlier, hidden one has the same name, and the two helpers take their arguments differently. I'll replace both with one template on the dialog type. It takes a widget pointer and a name that defaults to empty, and uses findChildren<D*>(name) on the window, keeping any visible candidate. Passing an empty name to findChildren matches every object, so message boxes still work without a name.

Because the template lives in the header, the header needs QTest, and the forward declarations of QDialog and QMessageBox can go. The source file loses those includes and both function bodies. Every call site moves to shownDialog<QMessageBox>(&view) or shownDialog<QDialog>(&window, name). Tests should still confirm the welcome and verified sheets are found by name and that the confirmation boxes accept Return.